Replacing a data file today quietly throws away its permissions. A memo list the user made private (0600) comes back with the default mode after the next save, and a file the user made read-only is replaced anyway. Saves should keep the old file's mode, and its owner where that is allowed, and should refuse to replace a read-only file, even when running as root. The desktop host also needs a few more things from the POSIX platform: the local time of day, in-place overwrites of small files, change stamps, canonical paths and an exclusive file lock.

WriteFileAtomic today opens a fresh temporary file beside the target under a name from TempName, writes it, fsyncs it, renames it over the target and then syncs the folder. The temporary file never sees the old one, so the result takes whatever mode the new file was created with, and nothing checks whether the user made the old file read-only. The rename succeeds because it needs write access to the folder, not to the file. That explains both complaints: a private file loses its mode, and a protected file gets replaced.

Before creating the temporary file I stat the target. If it exists and is not a regular file, I refuse. If its owner write bit is clear, or access(W_OK) fails, I also refuse. I need both checks because root passes every access call, and the test wants 0444 and 0464 refused for root too. Once the temporary file is open, I fchown it to the old uid and gid and ignore a failure, since only root may give a file away. Then I fchmod it to the old mode masked with 07777, and that call has to succeed. Copying the mode onto the new file keeps the swap atomic, which chmod after the rename would not. A new file still gets its usual creation mode under the umask. The Windows side needs the matching check on the read-only and directory attributes. Its temporary names also need a salt, so they take the same form as TempName.

For the other things the host needs, I want a small in-place overwrite that keeps the inode, for something like a stamp file. It opens with O_CREAT and O_NONBLOCK, so a FIFO in that place fails the open, or else fstat's regular-file test, instead of hanging. It writes with pwrite from offset 0, retrying on EINTR, and truncates only if the old size was larger. Now() mirrors Today() through localtime_r and adds hour, minute and second. Stamp reports existence, size, mtime in nanoseconds from st_mtim, and a file id built from the inode XORed with the device shifted left by 48. That way a file renamed over the old one under the same size still stamps differently. CanonicalPath wraps realpath and frees its result.

For locking I use flock rather than fcntl record locks. A flock belongs to the open file description, so the lock ends exactly when the holder is destroyed and the descriptor closed. A fcntl lock would be dropped by any unrelated close of the same file in this process. The catch is that the lock attaches to an inode, not to a name. After taking it, I stat the name again and compare dev and ino with the file I hold. If they differ, another copy has been renamed over the name, so I close and try again, up to 100 times. If the folder is not writable (EACCES or EROFS), an existing lock file can still be opened read-only, and flock works on it. With wait false, LOCK_NB is used, and busy is set only for EWOULDBLOCK, so a caller can tell "someone holds it" apart from a real error.

The headers need sys/file.h for flock and climits. I still need to check that the platform interface declares the new methods and the FileLock and FileStamp types, and that the scripted platform used in tests implements them.

The tests should pin down the following. The 0600 and 0640 modes survive a replace. 0444 and 0464 are refused, and the content and mode stay unchanged. No temporary file is left behind. A new file comes out 0644 under umask 022. The overwrite keeps the inode and cuts off the tail. It fails for a missing folder, a directory and a FIFO, and the FIFO case must not hang. The stamp of a missing file equals a default stamp, and an atomic replace with the same size changes the stamp.